A save does not warn when a configuration has more than one automation port, more than one two-position ТС (ТС-2) port or more than one two-position ТУ (ТУ-2) port, although the controller works with only one of each. Such a file saves silently and then misbehaves on the device. The save should name each surplus kind and still go on; only duplicate port numbers should stop it. The problems a save reports should also be available, in the same order, to anything that checks a file without saving it, such as the command-line check.

Today BuildImage does its configuration checks inline, in two passes over the children of doc.ProcNode(). The first pass finds ports with no boundChannel and port numbers that repeat, using a std::bitset<256>. The second pass gathers every item's Problems() into one "Схема дискретной логики:" message. Each finding goes straight to msgs.ShowError. A duplicate number ends the build with false; the other findings only warn. Nothing counts port kinds, so a second automation, ТС-2 or ТУ-2 port passes without comment. And because the checks sit inside BuildImage and talk only to TMessages, code that wants to list them without writing an image has no way to reach them.

I plan to lift the checks into a function of their own, ConfigurationProblems(doc, stopsSave). It returns the messages as strings in a fixed order: unbound ports, logic-diagram faults, one message per surplus single-instance kind, and duplicates last. It sets *stopsSave only for duplicates, and the pointer defaults to null for callers that only list. BuildImage then shows each string and returns false when stop is set, so its behaviour for the old findings stays the same. A callback-style interface would also work, but a plain vector is easier for a CLI check or a test to print or compare. The function takes a const document, so doc.ProcNode() and the item accessors have to work through const. I need to confirm that they do.

I can merge the two passes into one loop. The dynamic_cast to TPort works on a null item, and the item must be null-checked before SectionCode() and Problems() are called. For the single-instance kinds I keep a small table of section code, Russian noun and count. The codes are 117 for automation, 132 for ТС-2 and 133 for ТУ-2. The logic port is left out of that table on purpose: a second one already reports itself as surplus among its own Problems(). Counting it again here would print the complaint twice. Each kind gives at most one message however many extras it has, and only when the count is above one.

Around this, the header comment has to describe the new function and its order. The command-line logic check should gather Problems() from every TPortLD in the tree, not just the first one found. Otherwise the "second logic port" complaint never appears there. It probably also needs a Layout() on each port first. The file-level check command can then print what ConfigurationProblems returns, so that it matches a save.

Tests should pin down the following. Two automation ports, two ТС-2 ports or two ТУ-2 ports each give their message, and the save still succeeds. A single port of each kind gives nothing. Duplicate port numbers give the abort message last and set stopsSave, and BuildImage returns false. A call with a null stopsSave does not crash. An unbound port and a logic fault appear in the stated order ahead of the rest. Items with no object behind them are skipped.